When several new vossels are added at the same moment, each one should get a stored group position beyond the one placed just before it, exactly as if they had been added one at a time. They should not all be placed from the existing vossels alone and land on top of each other.

Today a new vossel's position is probably worked out only against the vossels that already exist, plus the rule that keeps it clear of the stored chevron. That is fine for a single addition. For a batch, though, every new vossel would see the same set of existing neighbours and compute the same spot. I want to take the whole batch together with the existing vossels, such as first and second. Each placed vossel then counts as existing when the next one is placed, so the result matches adding them one by one. The other option is calling the single-vossel path repeatedly from the outside, which leaves every caller to remember to store before the next call. Keeping the batch logic in one place avoids that.

The test stores the chevron far away at 2000 so it plays no part, and the existing vossels' extent comes to 660. Three random UUIDs should then be stored under their "Tessivane.Group." keys at 696, 732 and 768, each 36 beyond the one before, in the order given. I still need to check every caller that adds several vossels at once and make it go through this batch path.